When a child's output is collected while we wait for it, nothing bounds how much gets gathered within a single wait. A child that writes without end, such as a remote answer that never finishes, can pile up memory until the timeout. Callers only check the size between waits. The wait itself should stop as soon as the collected output passes a caller-given bound and report that case on its own. The child should be left running for the caller to deal with.

Today WaitForProcess drains drainFd into `collected` until the child exits or the timeout passes, and it has no notion of size. The connector wait works around this by polling in short slices and checking `bytes.size()` against kMaxConnectorAnswerBytes only after a TimedOut slice. Within one slice the string can still grow without limit, and every other caller has no bound at all. The natural fix is to pass the limit into the wait. I'll add a `collectLimit` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour, and a new WaitResult, OutputTooLong. The loop checks the size right after each drain and breaks out; it does not reap or kill. Killing stays the caller's decision, because the caller may want to log first or handle the end in its own way.

The check comes after a read, so `collected` can hold up to one read past the bound. The header should say "more than collectLimit". I need `<cstddef>` and `<cstdint>` for size_t and SIZE_MAX. Every switch over WaitResult now needs a case for the new value. The connector wait should use the new result directly. A test should start an endless writer and expect OutputTooLong, a size just past the bound (within about one read), and a child that is still running. A child whose output fits within the bound should still end with Exited and hand over its output whole.